Several fields of the session state struct still carry Hungarian-style prefixes such as g_b and g_i. The tick counters, the clock running flags, the blink state, and a few session and auto-play fields are among them. The prefixes wrongly suggest these are globals and make the pump and clock code harder to read. Please rename this group to plain descriptive names. Where a bare name would be vague, the name should say what the field means, for example that a clock is running or that the table is hidden. Every user across the client must follow the rename, and behaviour must not change at all.

SessionState holds the pump's counters and flags with names like g_iSendTicks, g_iBlinkTicks, g_bBlink, g_bCallClock and g_iTimeouts. They are plain struct members reached through ctx.session, yet the g_ prefix reads as "global" and the type letter adds nothing the declaration doesn't already say. In the pump, clock and launch code, lines such as the PumpWaitsForAnEvent check are noisy as a result. This is a naming problem, not a logic one.

I'll rename a coherent group rather than everything at once. That group is the tick counters (sendTicks, connectTicks, linkTicks, blinkTicks, callKittyTicks, playTicks, readyTicks), the four clock flags, and the blink pair. It also includes seatedCount, reconnected, reconnectSeconds, lobbyMessagesHooked, playTimeouts, autoPlay and tableHidden. A mechanical strip of the prefix would give names like "callClock" or "blink", which read like objects rather than states. So the booleans get a predicate meaning: callClockRunning, kittyClockRunning, playClockRunning, readyClockRunning and chatBlinking. I'm assuming the blink is the chat button's, since PumpBlink reloads a picture onto AnNiu[1]. g_iTimeouts becomes playTimeouts, because it only counts play-clock expiries in PlayClockExpired, and g_bHidden becomes tableHidden to match its F1 comment. Fields such as g_bConnecting, g_bLinkWatch, g_iCountdown and g_bMyTurn keep their names this round to keep the change reviewable. The comments in the struct stay as they are.

Every reference has to move in step. That covers TimerBong_Timer's increments, WrapCounters, PumpBlink, RunLinkWatch, PumpWaitsForAnEvent, StepClocks and the clock-expiry handlers. It also covers StartPlayClock, CloseEarlierPhases, LaunchTable, GiveUpConnecting and UnloadTable, plus the StopClocks helper in this header. Anything that touches reconnectSeconds, seatedCount, reconnected or the auto-play fields elsewhere probably needs updating too, and the compiler will find any I miss. In LaunchTable, ctx.table.g_bReadyHover is being renamed alongside, to readyShowsStart. I'll keep the chained assignments and the initial values exactly as they are.

No edge cases arise beyond making sure nothing slips through, such as string-based debug dumps or serialization keyed on field names. Those still need a grep. A test should pin down that behaviour is unchanged. The wrap thresholds (call/kitty/play/ready above 19, blink above 7, link above 1, connect above 3 when not connecting) should hold. So should the blink alternation, StopClocks clearing all four flags while leaving the counters, and the play clock starting at 1 when autoPlay or tableHidden is set. The existing tests should pass once their field names are updated.